The rules module mixes two jobs: loading and saving the rule file, and wiring the main window's tool bar (add to rules, hide, monitor switch). It should handle only the rule file, with the tool-bar wiring living in the app layer. That keeps the rules code free of page and tool-bar dependencies.

Today RuleCommands::Connect sits in the rules module beside OpenRuleFile, ConfirmReplacingDamaged and SaveRuleFile. It takes the CQuorToolBar, the CVistrelPage and the ConnectionManager. It enables the add, hide and monitor actions, connects add and hide to CConnectPage, makes the monitor action checkable with the manager's state, and keeps it in step with CConMonitorPage's MonitorSwitched. That is the only reason the rules code includes CVistrelPage, CConnectPage and CQuorToolBar. I move this function into a RuleToolBar unit under gui/app, next to CMainCommands, which also now lives under gui/app. Its behaviour stays the same. CCorvantDlg::Init and the GUI test both call RuleToolBar::Connect instead. RuleCommands keeps only the file functions, and its header comment says where the tool-bar wiring went.

In the same pass, the shared LoopbackSockets helper moves from the platform tests folder to a support folder, so every include of it changes. This test keeps its check that the monitor action is enabled and checked right after Connect. That check ties the new home of the wiring to the same result as before.